Two drawing shortcuts have crept into the map view. The ground layer has a special copy for cells whose piece holds the full width, and the object walk builds a per-row bitmask of filled cells for small rectangles. Each duplicates a general path that already gives the same picture and the same order, so every change to those paths now has to be made and checked twice. Drop both shortcuts and the object-list helper that only the mask uses, together with the tests written just to pin them. Ground cells and object walks should behave exactly as the general paths do now.

Today `GroundLayer::DrawCell` loops over the pieces a cell splits into. When a piece spans the cell's whole width (`part.left <= box.left && part.right >= box.right`), it takes a shortcut: it checks only the row against the piece and does one `memcpy` per row of `RowWidth[row]` pixels. Every other piece falls through to the general row loop, which also clips columns. `WalkObjects` has a similar split. For rectangles no wider than 64 and no taller than 128 cells, it fills a stack array from `ObjectList::FilledMask` and skips empty cells on each diagonal before calling `GetFirstInCell`. Larger rectangles already ask the list cell by cell, and that per-cell loop is the one that finds and draws the objects in both cases.

Both shortcuts only make the general path faster. They do not change what gets drawn or in what order, yet each is a second implementation to keep consistent. The mask depends on `FilledMask` matching what `GetFirstInCell` would report, which couples the walk to the layout of `filled_` and `HeadOf`. The full-width copy repeats the pointer and pitch arithmetic of the general loop. I would rather keep one path in each place. I remove the branch in `DrawCell`, the `masked`/`filled` setup and skip test in `WalkObjects`, and `FilledMask` itself. With that, the `<algorithm>` include in the object list header is probably no longer needed. I still need to search the project for any other caller of `FilledMask` before deleting it.

The edge cases the shortcuts guarded still hold on the general paths. A full-width piece is just a piece whose column clip does nothing, so the general loop copies the same spans. In the walk, cells outside the map or with no node simply make `GetFirstInCell` return false. The per-cell loop also already handles rectangles that hang over the map's edges.

The tests aimed at the shortcuts go as well. In this file that is `GroundLayerCell.ACellIsItsDiamondWholeOrCut`, which counted whole, cut and wrap-split cells to be sure both branches ran. In the painter tests it is the walk over rectangles of many sizes, which straddled the 64/128 mask limits. The `General2.h` include here was probably only there for `IntersectRect` in that test, and `<algorithm>` in the painter test only for its `find`/`sort`, so both can go once I confirm nothing else uses them. The remaining tests must still show that the copied and in-place ground pictures match and that the walk visits diagonals back to front, each object once. Those are the behaviours that have to stay fixed.